When the undo log for a tidy cannot be written, apply still moves files. This can happen when the folder for it is full, read-only, or has a file where the logs folder should be. Those moves then cannot be undone. Apply should refuse outright in that case. No file should move. The plan should stay waiting for review, and the user should see a message saying why. Undo is the promise that makes automatic tidying acceptable, so a move that cannot be reversed must never happen.

Today Mover::apply returns an ApplyResult straight away, with counts of moved, skipped and renamed items. Nothing in that result can express "nothing was attempted because the log couldn't be opened". The existing tests read the counts directly. The volume tests already show that the mover copes with a destination that is read-only or too small by skipping items. But the move log itself lives under the data directory (Store::logsDir), and a failure to write there isn't treated as fatal. So files can end up moved with no record to reverse them.

I'll have apply return an optional ApplyResult, probably std::optional, given the has_value and value calls. The empty value means refused, and it is distinct from "ran and skipped everything". I won't signal refusal through a sentinel inside ApplyResult, because callers could mistake it for a real run. The log has to be created and written before the first move, not after. Writing it afterwards is exactly the gap. Every existing caller needs updating: the mover tests, the volume tests, and the app state. On refusal the state should stay in review, keep the saved plan, set a message, and leave the profile's lastRun unset. The panel then shows that message on the review-ready panel.

For tests I'll point XDG_DATA_HOME at the small test volume. I'll let Store::logsDir create the folder, then either fill the volume or remount it read-only. In both cases apply must return no value, the source must keep its bytes, and the destination must stay absent. A state-level test puts a plain file where the logs folder belongs and checks that the phase, the plan and the source file are all untouched.